Preparing and resetting a channel's DSP state is logic that lives inside the ChannelState struct, while the processor owns every other step of setup and teardown. I want that lifecycle logic to belong to the audio processor, so ChannelState becomes plain per-channel data. The test harness must still be able to prepare units the same way the processor does.

Right now ChannelState carries two member functions. prepare sizes the oversampler with initProcessing for spec.maximumBlockSize, prepares the filter and the input, output and wet-trim gains, and then calls reset. reset clears the oversampler, filter and gains, and zeroes heldSample and holdCounter. prepareToPlay calls unit.prepare and releaseResources calls unit.reset. The test helper also calls unit.prepare directly. So part of the processor's lifecycle sits inside what is otherwise a bag of per-channel members.

I'll move both bodies onto the processor as static prepareUnit and resetUnit, each taking a ChannelState&. resetUnit stays noexcept. Making them static keeps them free of processor instance state, so the test can call Processor::prepareUnit without building a processor. The calls in prepareToPlay, releaseResources and the test all need updating. The doc comments move to the header. A test should confirm that after prepareUnit, heldSample is 0 and holdCounter is 0, and that a fresh block starts from silence.